The test helper declarations name their parameters in PascalCase (Slot, First, Name), the same style as struct members. In SessionWithPattern this gives lines like p.Name = Name. Parameters should use lowerCamelCase so they read apart from members. Behaviour must stay exactly the same.

These helpers build test fixtures. FactoryPatternWith copies the factory values of a pattern slot and overwrites the leading ones with the given values. SessionWithPattern fills one pattern slot with a name, type 3 and steps counting up from a start value modulo 40, then rebuilds the session strings. Their parameters are capitalised like members such as Name, Steps and Line.Values, so an assignment like p.Name = Name reads ambiguously. The project is probably moving parameters to lowerCamelCase in other places too, such as the history step and the kind tab headers. I'll rename slot, first and name in both the declarations and the definitions so the two match.

The doc comments name the parameters, so they need the same update, or they will point at names that no longer exist. The casts and loop bounds stay as they are, and the rename changes no logic. No new test is needed. The existing tests that use these helpers should build and pass unchanged, and that confirms nothing shifted.